Reading a performance file quietly marks the Teams and Drivers stores as changed in the program state it is handed, so every caller has to supply a state object. The command-line import, convert and check paths do not need it for the read itself. I want reading to leave program state alone and tell the caller what it wrote into, so each caller decides how to record it.

Right now ParsePerformanceFile takes a ProgramState& and ends a successful read with state.MarkChanged(TeamsStore | DriversStore). ReadPerformanceFile and the native/exchange wrappers only pass that reference along. So the parser reaches into application bookkeeping. The command-line functions ImportCommand, ConvertCommand and CheckCommand all thread their local state through it. CheckCommand even comments that any roster will do, and keeps a state it has no other use for. Tests and benchmarks have to build a state and reset RosterChanged just to call the reader. I will drop the parameter and have the result report the touched StoreFile bits: Teams and Drivers on success, none on failure. The GUI's OpenPerformanceFile then calls MarkChanged itself when the bits are nonzero.

In this file the three calls simply lose the state argument. ImportCommand and ConvertCommand still pass state to LoadRoster. ImportCommand still passes it to SaveTeamsAndDrivers, which writes those two stores by name. Whether SaveTeamsAndDrivers depended on the marks the read used to set still needs a look. CheckCommand's leftover state could go later. The fault tests should pin touched at zero for unreadable files, alongside the existing check that the roster is unchanged.